Checking a matrix's cell count and creating a matrix file both pop up message boxes from deep inside the file code. Nothing can call them quietly: not a test, not a batch step, not a caller that wants to word or time the message itself. The grid code also keeps its own point type and its own "write beside and rename over" helper, which duplicate shared ones used elsewhere. I want these routines to report success or failure, with the same bilingual texts and box kinds, and leave showing them to the caller. The grid should use the shared point and file-replacement code, and the file bytes must not change.

Today `CheckCellCount` returns a bool, and when `ComputeSizeFigures` says the header is over the limit it calls `platform::ShowBilingualMessage` with the too-many-cells texts and `kBoxWarning`. `CreateMatrixFile` works the same way: if row/column computation, `CheckMatrixGeometry` or `WriteEmptyMatrixFile` fails, it shows the save-failed texts with `kBoxError` and returns false. So the decision and the dialog are welded together. The write goes through a grid-local `ReplaceFileWith` that returns a bool. The outline is an array of a grid-only `MatrixPoint` whose `x` and `y` fields are commented as easting and northing.

I'll have both functions return the `FileStatus` already used by the lines code. It carries the bilingual pair and the box kind. The cell check passes `kBoxWarning` explicitly. The save failure passes nothing, so I need to confirm that `Failed` defaults to an error box; otherwise that message would quietly change. Success is a default-constructed status. Callers then decide. `MatrixEditor::TakeField` and the outline-released notifications just call `ShowMessages()` on the result, so the user sees exactly what they saw before. I'd rather do this than add a "silent" flag or an out-parameter for the message. The status object already exists for this purpose, and a flag would leave the dialog inside the file code. Any other callers of `CreateMatrixFile` that tested a bool still need a look; they must now show the status themselves.

The shared `platform::ReplaceFileWith` returns a `ReplaceResult` rather than a bool. `WriteEmptyMatrixFile` keeps its bool signature, and I map only `Written` to true. I need to check what other values that enum has. If there is something like "unchanged", treating it as failure is the conservative reading for a file we just asked to create. The body of the writer lambda stays the same: the header bytes, then `cells * kMatrixFileCellSize` zeros in 64 KiB chunks. Once the grid helper has no users, its header goes. The editor's copy helper and the colour-file text reading and writing are other users that move to the platform equivalents with it.

`MatrixPoint` gives way to `PlanPoint`. The encoder and decoder must still write easting before northing for each corner, where `x` and `y` went before, so the 256-byte layout is identical. `HeaderIsNumbers` in the editor switches field names the same way. While I'm in the layout, I'll add named offsets for rows and columns and a `static_assert` that rows sit right after the seven doubles and columns four bytes later. That way the constants and the encoder cannot drift apart.

Edge cases: on any failure `CreateMatrixFile` must leave the caller's header untouched. The assignment `header = made` happens only after `ok`, and that ordering must stay. A header exactly at the limit is whatever `withinLimit` says. I don't change that comparison, only what happens after it.

Tests should cover several points. An encode/decode round trip must give equal headers, and the encoded rows and columns must land at byte offsets 56 and 60. A header over the cell limit must give a failed status with the warning box and the too-many-cells texts, with no dialog raised. A `CreateMatrixFile` that fails must return the save-failed texts and leave both the header and any previous file unchanged. A successful one must produce a file whose length is the header plus rows × columns × 8 zero bytes.